In the simulation run, each game builds its own transcript writer over the chunk's text. Nothing the writer keeps can carry from one game to the next in a thread's stretch of games. Its closing entry for a game also gets only the final totals, not the rest of the game's final state. I want one writer to serve a whole chunk of consecutive games, and each game's closing entry to be built from the full final state. Transcripts must still come out the same whatever the thread count, and still cost nothing when none is asked for.

Right now `playGame` takes a `std::string*` and, when it is non-null, sets up an optional `TranscriptWriter` over that string for just that one game. It turns on the recorder listener and score-sheet text only in that case, and at the end calls `end(number, totals, ranking)`. `Chunk` holds the text as a plain `std::string`. Because of this, the writer lives for exactly one game. Anything it might track across games has to start over every time, and the closing call only sees the per-seat totals.

My plan is to move the writer's lifetime out to the chunk. In `run`, inside the per-chunk `try`, I construct one `TranscriptWriter` over `chunk.text` and pass `playGame` a `TranscriptWriter*` in place of the string pointer. The gating stays exactly as it is: null when no transcript file is given, so the listener and `keepScoreSheetText` stay off in that case. I could keep the string pointer and carry extra state through `Chunk` instead, but that would spread the writer's own bookkeeping over two places. `Chunk::text` becomes the writer's own text type, so the chunk-ordered output step that reads it probably needs a look. `end` gets `state` rather than `totals`, so `TranscriptWriter::end` has to change to match. Declaring the writer inside the `try` also means a throw from its constructor lands in `chunk.error` like any other internal error.

Some edge cases matter. With `config.replay`, every game in a chunk uses the same seed, but each game still gets its own number. On an error partway through a chunk, the writer has already written the earlier games. The chunk's games still run in order from `first` to `last`. A test should pin down that the transcript is byte-identical across different thread counts and chunk splits. It should also check that each game's closing entry reflects that game's final state, and that a run without a transcript tallies the same as a run with one.